An INI-style profile file whose text begins with a U+FEFF character right after a UTF-8 byte-order mark does not round-trip. After it is written and read back, a line that was plain text can turn into a real section with keys. Writing must keep the file's meaning.

The reader treats one leading EF BB BF as a byte-order mark and keeps any second one as text. So in "\xEF\xBB\xBF\xEF\xBB\xBF[playlist]" the line starts with U+FEFF, is not a section header, and Value("playlist", "File1") is empty. The writer probably drops the mark it consumed and emits the rest. If so, the remaining U+FEFF lands at byte zero, and the next read takes it as the mark and exposes "[playlist]" as a real section. That changes the file's meaning on a save that only meant to edit a key. I'd rather have ToBytes put back the mark it read, or add one when the first line begins with U+FEFF, than strip every leading mark in the reader. Stripping would change how the file reads today.

The test should parse the doubled-mark input and check that File1 is empty. It should then reparse ToBytes and check that File1 is still empty and that the bytes are stable on a second round trip. Files with a single mark or no mark should still write as they do now.